In the timing information panel, choosing a measurement input from the input list can fail: the board is busy, or the register write is refused. The list still shows the new choice the board never took. After such a choice, the list should show the input it showed before.

Today ComboBox4Select returns quietly when board_.StartBusAction() refuses the action. When SelectMeasureInput reports a failure, it only sets the status caption. Either way the ComboBox keeps the item the user picked, so the list claims an input the board is not using. The timing control switches get the same treatment in this change, so this list should follow the same rule: show only what the board took.

I plan to keep a reference to the combo box and a small takeBack lambda. It sets the item index back to PreviousItemIndex(). I call it on both paths: the refused bus action and a failed write. On the failure path the status message still shows. ComboBox probably needs a PreviousItemIndex accessor like the one RadioGroup gains. I still need to check whether SetItemIndex fires the select handler again; if it does, it needs a non-notifying restore. The test picks input 2 on a failing link, then expects "  Read failed" and the list back on 1.